When a run of segments is stroked and some of the tiles it reaches are already full, none of the segments touching those tiles is recorded as drawn. Neither are their neighbours in the run. Later strokes of the same segments are then probably not recognised and get redrawn, which wastes work on busy bands where runs often cross full tiles. Every segment whose drawing can be told should be recorded once its run is drawn, whether or not it crosses full tiles.

In StrokeRunPassingOver, each segment gets a key saying how the run draws it, and a known flag saying whether that can be told. Known means the segment and its neighbours have length. For each tile strip from f to l, the code checks tiles->Filled. Where the tile is not full, the segment is marked open and any is set; where it is full, passed is set. It also tracks whole[k], which is true only if no strip in the segment's span was full. At the end it calls tiles->Remember(keys[k]) only when the segment is known, whole, and both neighbours are whole too. So any segment that touches a full tile is never remembered, and it also disqualifies the segments on either side of it.

That condition is stricter than it needs to be. After the run is drawn, a segment lies on the band exactly as the run draws it. In strips whose tiles are not full, it is drawn together with its neighbours. Both reach tiles that are not full in the same strips, so the same stretch draws them and the join between them. In the other strips, it sits on a full tile or on what was drawn before. Either way the band agrees with the key. So known alone is enough, and whole with its bookkeeping can go. I keep the open and passed logic unchanged, and I also keep the drawn accumulation that feeds tiles->Drawn unchanged.

I still need to check what Remember and its lookups assume, and that nothing else relies on only whole segments being stored. A test should stroke a run partly over full tiles and then stroke it again. The second pass should find its segments remembered, and the pixels should match a plain stroke.